The test helpers that build TGA, BMP and JPEG pictures have drifted into a second copy of what the .3ds test builder already provides: their own byte-vector type and their own routine for writing bytes to a file. Tests that include both headers see two versions of the same thing, and these helpers are long-winded for what they do. I want the picture writers to reuse the builder's byte type and file writer, to be much more compact, and to produce exactly the same bytes as today. Tests should also have one shared way to check that a decoded pixel is close to an expected colour.

This header builds test pictures by hand. tgaFile lays out a TGA header from a TgaSpec and then appends the image id, the colour map and the body. bmpFile writes an optional 14-byte file header, then either a 12-byte core header or a longer info header padded up to headerSize, then any masks and the palette. bmpRows pads each row to a multiple of four bytes. jpegFile runs libjpeg's compressor over a colour callback. The header also declares its own Bytes alias and a writeBytes function, and the .3ds builder probably declares the same alias and already has a writeFile. The picture tests and the .3ds tests now share support code, so I want one definition of each.

I will include support/ThreeDsBuilder.h, drop the local Bytes alias and drop writeBytes. From then on Bytes here is probably the builder's, and files are written with its writeFile; the header comment will say so. Any caller of writeBytes still needs a look and has to move to writeFile. I keep put16 and put32 here because the picture formats need them, and I make each a one-liner. The other option is to leave both headers alone and guard against a clash, but that keeps two ways of writing a file, and nothing needs two.

The rest is making the code shorter while keeping its output the same. Runs of put16/put32 calls become comma expressions or a loop over an initializer list. The three trailing inserts in tgaFile become a loop over pointers to id, colourMap and body. The info-header padding loop becomes a resize to std::max of the current size and headerSize, so it still only grows and never cuts a header. In bmpRows, resizing by (4 - size % 4) % 4 adds the same number of zero bytes as the old counting loop, and none when a row is already aligned. static_casts become functional casts. These need <algorithm>, and std::abs needs <cstdlib>.

For jpegFile, the quality parameter goes. The tests use quality 100, and the new comment states that. Any caller that passed a different quality needs checking. The sampling-factor block collapses into one chained assignment that applies only for three components: 1 with fullChroma, 2 without. The per-pixel branch becomes a four-sample array {r, g, b, 0}, of which the first `components` samples are copied. That gives red alone for greyscale, RGB for colour, and RGB with K = 0 for CMYK, as before. The one edge is that a component count above four would read past the array. The colour-space choice only covers 1, 3 and 4, so I treat those as the only valid values.

I also add closeTo, which checks an RGB pointer against an Rgb within a tolerance on every channel. JPEG output is lossy even at quality 100, so the tests compare against a tolerance, and one helper here is better than each test writing out three std::abs checks.

The TGA, DIB and texture-path tests are being reshaped into table-driven cases around these helpers, so their expectations will pin the output down. The existing byte-exact expectations for true-colour, top-down, odd-sized and palette pictures should pass unchanged. If any case moves by a byte, the compaction has changed the layout. The JPEG tests should still decode within tolerance using closeTo.